At the workout check station, a member who types a PIN gets the day's workout sheet printed before the turnstile is released. When that release reaches no turnstile (an unreachable Henry controller, for instance), the screen says "CATRACA NÃO LIBERADA", but the session must not count as done. No "FEITO O TREINO : ACESSO" history line should be written, and the member's workout sequence must not advance. The member's next try should print the same workout again as a fresh print, not as one already printed today. Otherwise members lose a workout they never did.

Right now the station prints the sheet when the PIN is decided. The turnstile release is dispatched through the station's release dispatch. The existing test covers the normal path: the first access prints and is noticed as "PRESCRIÇÃO IMPRESSA", and a second one the same day says "PRESCRIÇÃO JÁ IMPRESSA HOJE". No test covers a release that fails after the sheet is printed. I still need to confirm where the session is written, meaning the history line and the lowercasing of the next letter in PrescricaoEspecifica.Sequencia. It is probably tied to printing and not to the release outcome. If so, a failed release would still record the workout.

The fix I want is for the session to be recorded only once the release has actually reached a turnstile. This matches how the turnstile-line tests already treat a release that reaches no device: nothing is recorded, and the person is told. An alternative is to suppress printing when the release fails. But the sheet goes out before the release outcome is known, and a reprint on the next try is harmless. Deferring the record is the smaller and more honest change. The "already printed today" check must then key off recorded sessions and not printed sheets. Otherwise the retry would say "JÁ IMPRESSA HOJE".

The test plugs a failing recording device into the Henry slot of releaseDispatch and types PIN 000006. It expects "CATRACA NÃO LIBERADA", then unplugs the device. It checks that exactly one sheet was printed, that there is no "FEITO O TREINO : ACESSO" history line, and that Sequencia is still "ABCABC". It then advances the clock by 60 and calls access() again. This time it expects a second sheet for "A - Peito e tríceps", notices equal to just "PRESCRIÇÃO IMPRESSA", one history line, and Sequencia "aBCABC".

Edge cases to watch: the device must be unplugged before the retry so the second release succeeds. The 60-second advance keeps the retry clear of any repeat-PIN guard. The test file needs the ReleaseDispatch header for DeviceFamily.